The graphics library still uses the old prefixed naming scheme, with a leading T on types and a leading E on exception classes: TBitmap, TGraphic, TCanvas, TRect, TStream, TPaletteHandle, EInvalidGraphic, EOutOfResources and so on. This clashes with the rest of the codebase and makes call sites read oddly. The bitmap class and the types it touches should carry plain, descriptive names, consistent with the other picture classes (plugin, JPEG and icon images) being renamed at the same time. Behaviour must not change: same checks, same messages, same copy-on-write sharing.

The bitmap implementation is written entirely against the prefixed vocabulary. The class is declared through ZEB_GRAPHIC_CLASS_DEF(TBitmap, nullptr). Its members take TCanvas, TRect, TStream, TMemoryStream, TGraphic and TPaletteHandle. Palettes are built from vectors of TPaletteEntry. Failures throw EInvalidGraphic and EOutOfResources. Across the project the same names are being replaced: the plugin graphic becomes PluginImage, the JPEG class becomes JpegImage, the icon becomes IconImage, and EConvertError becomes ConversionError. This file has to follow or it will stop compiling against the renamed headers.

The mapping I'm using for this file: TBitmap becomes Bitmap; the base TGraphic becomes Image; TCanvas becomes Canvas; TRect becomes PixelRect; TStream and TMemoryStream become Stream and MemoryStream; TPaletteHandle and TPaletteEntry become PaletteHandle and PaletteEntry. EInvalidGraphic becomes InvalidPicture and EOutOfResources becomes OutOfResources. The JPEG code already expects Bitmap, with std::make_shared<Bitmap>() and the Bitmap& references in its decoder, and Draw with Canvas and PixelRect. So the public names here have to match exactly.

I'm doing a straight rename rather than keeping the old names as aliases. The macro registers a class by its identifier. Assign checks InheritsFrom(&Bitmap::Class), and ClassName strings shown to users, for example in the plugin's "Cannot assign a ..." message, will probably now read Bitmap. That is the intended visible effect. Carrying typedefs for both spellings would prolong the inconsistency the task is meant to remove. The nested Dib struct keeps its name and only moves to Bitmap::Dib. The anonymous-namespace helpers (Put16, RowOf, AllocateDibBits, NewDib) keep their names.

Nothing about the logic may shift. NewDib still rejects negative sizes and bit counts that IsDibBitCount refuses, and refuses a width times height product above kMaxDibPixels. The message strings stay as they are: "Invalid bitmap size", "Invalid bitmap pixel format", "Out of memory" and "Scan line index out of range". Only the exception types change.

Unshared still clones when use_count exceeds one, so Assign keeps sharing the source's Dib. SetPalette still copies at most the smaller of the palette's entry count and ColorCount. GetPalette still builds its palette lazily for bit counts of 8 or lower. Assign from a non-bitmap source now falls through to Image::Assign instead of TGraphic::Assign. I need to confirm that the base class really exposes that method under the new name.

Beyond this file, the bitmap header needs the matching declarations. Every caller that catches EInvalidGraphic or EOutOfResources must catch the new types. Anything that registers or looks up graphic classes by name probably needs a look too. Tests should pin down several things. A negative size throws InvalidPicture. A size over the pixel limit throws OutOfResources. ScanLine with y outside 0 to height−1 throws InvalidPicture. Assigning one Bitmap to another still shares pixels until one side writes through Bits() or ScanLine. A BMP written with SaveToStream and read back with LoadFromStream gives the same size, bit count and pixels. ClassName reports the new name.